The machine type is still a bare int16_t compared against kCashMachine all over the code. The plot title picks "ぽこ丸現金機版" or "ＣＲぽこ丸" and "時短" or "確変" with ternaries, and the same cash-or-CR branching is repeated in the defaults, the border theory, the CLI names and the premise dialog. The per-type facts should be kept in one place, so that the title and its run wording follow the machine type without special cases.

Today PlotTitle takes an int16_t genkinki and builds a local bool by comparing it with kCashMachine. It uses that bool in two places: the machine name at the head of the title, and the prefix "  時短1/" or "  確変1/" in front of the kakuhenritu figure. That is the same cash-versus-CR decision made in DefaultZentei, ClosedForm, TypeName, InitialTexts and SettleJackpot. Any new machine type, or any change to a label, means editing every one of those spots. The other code is moving to a MachineType with a per-type MachineRules record reached through RulesOf. So here I change both PlotTitle overloads to take MachineType and read rules.title and rules.run instead of branching. I prefer this to an enum plus a switch inside PlotTitle, because a switch would only scatter the per-type knowledge again.

The built string has to stay the same: the run label still sits after two spaces and before "1/". That means rules.run must hold just "時短" or "確変", with no spacing or "1/" of its own. This is worth confirming where the rules table is defined. The empty-played check and the rest of the title are unchanged. The header declaring PlotTitle needs the new signature, and callers still passing an int16_t will need updating. A test should pin the exact title for both machine types with a single premise set, so the label text and its spacing are checked byte for byte.